A successful Forward Close currently gets back only the bare CIP status header (service 0xCE, status 0), with no body. Clients that check the reply expect the connection serial number, originator vendor ID and originator serial number from their request echoed back, followed by an application reply size and a reserved byte. The server should send that full reply.

Today the success path for Forward Close probably builds its reply the same way as any status-only answer, through something like cip_status_reply, which gives [service | 0x80, 0, status, 0]. For close, that is "CE 00 00 00" and nothing else. The CIP reply format expects the triad the client sent to be echoed: the connection serial as a UINT, the vendor ID as a UINT and the originator serial as a UDINT, all little-endian. After those come an application reply size of zero and a reserved zero byte. Without the echo, a client cannot tie the reply to its request. I want the handler to take these three values from the parsed request and not rebuild them from the stored connection. That keeps the reply correct even when the fields are only checked against the stored connection.

The tests in this file compare whole replies, so both close expectations need the longer reply. With serial 7 and zeros, the reply is "CE 00 00 00 07 00 00 00 00 00 00 00 00 00". With serial 1, vendor 0x1337 and originator serial 0xCAFEF00D, it is "CE 00 00 00 01 00 37 13 0D F0 FE CA 00 00". Using non-zero, non-symmetric values in the second case fixes the byte order of every field.